There's currently no way to get a configuration's records out to a spreadsheet, or to bring edited values back in, from the main window. Users who want to review or bulk-edit a configuration in a spreadsheet have to retype everything. Add "Export CSV..." and "Import CSV..." to the File menu. They should act on the active document's configuration, be enabled only when a document is open, and, like the other file commands, respect the rule that an uncommitted or refused edit on screen stops the command. Imports should bring the online system up to date afterward where that applies.

MainWindow builds its File menu through addItem, which takes an optional pointer to a MainWindow member function and connects it to the action's triggered signal. addButton does the same for the toolbar. Document-only commands go into m_documentActions so they follow whether a document is open. Export PDF is one of these and calls through committedActiveDocument, which returns null when there is no active document or the value on screen was refused. The two CSV commands should follow that pattern: add an export and an import item to m_documentActions, in their own separated group before the unavailable Send item, with handlers that do nothing unless committedActiveDocument returns a document.

The CSV work itself belongs in a collaborator, just as DocumentOutputCommands and ExchangeCommands handle their own areas. I'll add a CsvCommands owned by a unique_ptr, m_csv. Its services are m_messages, m_fileDialogs, the window itself, and a callback to updateOnlineSystem so an import can push changes out. Export only needs the configuration for the document's ExNum. Import needs the DocumentWindow as well, so it can modify the open document. The main window then only looks up the document and hands it over.

While working in this area I'll tidy two things. First, the Cut, Copy and Paste handlers are one-line wrappers around the FocusedText free functions. If addItem and addButton accepted any callable, the menu and toolbar could connect straight to FocusedText::cut and the others, and the three wrapper members would go away. To do this, the plain overloads keep only the creation work and no longer take a handler, and header templates take a Handler, call the plain overload, and connect. The connect call takes this as the context object, so a free function or a member pointer both work. Items with no handler keep using the plain overload. Second, the lambda that calls LoadNewDoc and then setExNum(NewSlot()) appears in the HistoryCommands services, the ExchangeCommands services and openPath. I'll move it into newConfigurationWindow and call that from all three places, so nothing has to copy it again.

The import will probably want to report what it changed in the same words the rest of the program uses. Right now the "field old -> new" wording exists twice: as changeText in ChangedRecords' anonymous namespace, and written out inline in changeLine in the comparison report. I'll move it onto ConfigurationChange as changeText(), and have both of those callers use it, so a CSV import summary can reuse it. ChangedRecords then no longer needs ByteText.

Edge cases: the overload resolution between the plain addItem and the template depends on argument count, so a three-argument call must still pick the non-template version. Because the handlers return early when committedActiveDocument gives null, choosing Export or Import with a refused edit on screen does nothing. For import, whether updateOnlineSystem should run after a partial or cancelled import is up to CsvCommands and needs a look there.

Tests should confirm that mnuFileExportCsv and mnuFileImportCsv exist and turn on and off together with the other document actions. They should confirm that Cut, Copy and Paste still act on the focused text from both the menu and the toolbar. And they should confirm that changeText gives the same wording ChangedRecords and the comparison report produced before, for the field, record-bytes and usage kinds.